The configuration setting names are scattered as bare string literals across the agent. Examples are "UploadURL", "MVRelaxedTls", "SURL", the proxy switches, "LANGUAGEID" and the registry path of the settings key. A typo in any one of them silently reads or writes the wrong value, and finding every reader of a setting takes a text search. The names should be defined once and shared by every reader and writer.

The URL worker reads three settings from the product key by literal name. In StartThreadRun it reads "UploadURL" into m_szUploadUrl and checks "MVRelaxedTls" with IsStrictlyOn before calling RelaxTlsIfSigned. In ReadCredentialScope it reads "SURL" to work out the credential host and port. The agent side reads the same server name through CfgGetStringBuf under the wide name L"SURL". Nothing ties the narrow and wide spellings together, so a change to one spelling would quietly split them. I am moving all setting names into one shared header, util/SettingNames.h, with narrow "A" variants for the registry-based CProductKey and wide ones for the Cfg calls. I am also moving the key path out of CProductKey's anonymous namespace into the same header. I am keeping both forms rather than converting at run time, because the calls here take plain char buffers and should stay allocation-free.

In this file I include the header and swap the three literals for kUploadUrlSettingA, kRelaxedTlsSettingA and kServerSettingA. Behaviour must not change. Each constant has to carry exactly the old text, including case, or the existing stored values stop being found. A test should confirm that each narrow constant equals its old literal and matches its wide counterpart. The proxy reader, CAnswerCheck and the agent app get the same treatment. Any remaining literal uses of these names elsewhere still need a look.